Each page that needs the CD page gets it through its own wiring call: the purchase page has a setter with a raw pointer, and the tracks page has another setter. The window has to remember to call each one after building its pages. The link from a page to its album should be set once, the same way for every page, when the page is attached to the window.

Today PurchasePage keeps its own CDPage pointer, m_album, which MainMenu sets through setAlbumPage after it builds the page. LoadMyList and write then dereference m_album. If that call were forgotten, the pointer would stay null, and the first load would crash. TracksPage has a separate setAlbumPage(const CDPage &) that builds its player. Every RecordPage already gets attach(PageHost &) in the buildPages loop, so I extend it to attach(host, album). RecordPage stores the CDPage and exposes album() to subclasses. PurchasePage drops its forward declaration, its setter and its member, and calls album() instead. TracksPage's setter becomes createPlayer(), which reads album().

The shared save check also moves into RecordPage. Instead of asking the window, acceptsEntries becomes the album's UPC check. CDPage gains acceptsUPCCode for this. It refuses a code longer than UPCALength and gives a message. The other cost is the attach ordering. connectMP3 must run after buildPages, because createPlayer needs the attached album. That probably already holds, but I still need to check it. A test should load a purchase row and confirm that the CD page's "In My Library" box follows whether a row exists. It should also confirm that a save from the purchase page carries the CD page's number and UPC code.